The hostile-file corpus the tests use only covers pictures with too many pixels, with three outcomes: loaded, too large or unreadable. It cannot describe files whose cost lies elsewhere, such as huge or inflating metadata, files padded to gigabytes, progressive JPEGs with too many scans, slow text formats, or limits hit exactly at their edge. Nothing checks that ordinary pictures load the right way round, including bottom-up and top-down BMPs and EXIF-turned JPEGs. I want these cases added, each with a refusal reason a test can tell apart. All of them should still be made in seconds.

Today this header builds GIF, PNG, JPEG and BMP bytes by hand, and it lists a corpus of hostile files. Each entry has a name, an expected outcome out of Loaded, TooLarge and Unreadable, the colour expected at (5, 5), and a maker. The bad-input test can only ask whether the refusal message contains the "too large" words, and whether that matches TooLarge. Any new refusal reason the loader gives, such as a file too big to read, too much attached data or too many scans, cannot be expressed. So I extend the outcome enum and add a small function mapping each outcome to a fragment of its message. The test then checks that the message contains that fragment. The fragments have to match the program's real messages word for word, and that still needs a check against the loader.

Files of 1 GB or 64 GB cannot be written for real in a test. I give each entry an optional sparse size and write the head, then ftruncate the file to that size. That needs fcntl.h and unistd.h, which is fine because these tests already lean on Linux for memory figures. The new sparse writer calls the plain `write` helper, so `write` has to be defined before it, not after the corpus. A sparse size of zero keeps the old path, and the test chooses between the two writers.

For scan counts I give `jpeg` an optional list of bands per component. Each component's AC coefficients are split into that many spectral scans, each running from `1 + band*63/n` to `(band+1)*63/n`. With n at most 63 every band is non-empty. With {33,33,33}, the DC scan plus 99 AC scans makes 100, and {34,33,33} makes 101. That gives one case each side of the limit. The default of one band per component gives the same single AC scan as before. The split only applies when the scan data is not cut short.

For metadata, JPEG comment segments and PNG private chunks add up to a requested byte count. One case sits right at 16 MiB and loads, and one goes over and is refused. A remainder smaller than a chunk's overhead becomes an empty one, so the PNG "over" case overshoots by a few bytes rather than exactly one. That is enough, because it only has to cross the limit. A zTXt chunk reuses the run-of-zeros deflate trick, so a tiny chunk inflates to 7.9 MB. A hundred of them must still load quickly, which pins that text is never inflated wholesale. I also add an ICO entry claiming 4 GB, a blank-padded PGM, a 40-million-pixel ASCII PPM, XPM and XBM, all unreadable, and a BMP whose far rows lie beyond 64-bit offsets. Finally there are budget edges: a GIF screen of 40960 by 1024 against one column more, and PNG rows 65536 wide against 65537, both at 1188 rows.

For orientation I add a four-colour picture with a distinct top row split red and green, a blue bottom row, and green and red side columns. Its default width of 37 is odd, so BMP row padding matters. Being four-coloured lets every format hold it exactly. I derive Qt-encoded bytes from it, a top-down BMP made by reversing Qt's bottom-up rows and negating the height, a GIF through the existing four-colour encoder, and JPEGs with an inserted EXIF orientation segment. A row read too low, a lost first row or an upside-down picture then shows up as a different picture.

The tests should pin each corpus file's outcome and the message fragment for it. On refusal the previous underlay must stay in place. Every file, loaded or not, must be handled within a second and about 400 MB of growth.